Delimiter detection picks the pipe delimiter too easily. One row with a pipe, such as a title line like "Report | 2023", is enough for a comma-separated sample to be read as a pipe table. A pipe should count only when it is used across the sample, so ordinary CSV with a stray pipe is parsed correctly.

In the fallback loop of DetectDelimiter, after no candidate has the same count on every row, I go through the candidates in order. I return the first one where any row reaches `candidate.least` occurrences. So a single row containing `|` is enough, and if Pipe is checked before Comma, a title row with a pipe wins over genuine commas further down. The trouble is that `std::any_of` treats one matching row as proof.

I'd rather not reorder the candidates or raise `least`, because that changes behaviour for every delimiter. Instead I count the matching rows with `std::count_if`. For Pipe only, I require a strict majority: `2 * inUse > rows.size()`. Other delimiters keep the old "at least one row" rule. I cast the signed count to size_t, which is fine because it is non-negative. Edge cases: with exactly half the rows matching, Pipe is rejected, and with a single row, that row must match. Tests should pin a title-with-pipe CSV resolving to Comma, a real pipe table still resolving to Pipe, and the half-and-half boundary.